The online-account search form freezes while it talks to the service. Loading the company and warehouse lists, changing the price source, running a search, and reporting part states after an upload all block the UI thread. A slow or unreachable service then leaves the window unresponsive until the time-out. After an upload, every row's state is reported one by one with the form frozen. I want these requests to run in the background while the form shows it is busy and takes no input. The messages, and the way rows are marked, should stay as they are today.

Today every request in this form goes through PostToAccount, a thin wrapper over PostMultipartForm that returns only when the reply is in. FormShow posts to getallcompany.do and then to getStockInfo.do through LoadWarehouseList. rzCmbPriceFromChange reloads the warehouses. actStartSearchExecute posts findPageQelPartsInfo.do. AfterUploadPartCallBack calls UpdateQelSyncState once per marked row inside the MarkUploadedRowsWhereStored callback, with a serviceDown flag so that it skips the remaining rows once the service has stopped answering. All of this runs on the UI thread, so each call freezes the window for as long as the network takes.

The fix is to make each request asynchronous and keep the form disabled while it waits. I'll post through PostOnlineErpWhileBusy with the data URL and the form, and continue in a callback that receives a TOnlineErpReply carrying Ok, Body and Err. The synchronous functions then split into a "post" half and a "show" half. FormShow posts and hands the reply to ShowCompanies. ShowCompanies fills the companies and then calls LoadWarehouseList with a continuation, because the combined "companies and warehouses" failure message needs both outcomes. The search splits into actStartSearchExecute and ShowPartsPage. The callback captures the query by value, and ShowPartsPage rebuilds the controls with SearchFormControlsOf, because the local `controls` no longer exists when the reply arrives. LoadWarehouseList's callback reports through a TListLoaded std::function instead of the bool/err out-parameter pair.

The state reports after an upload are the harder case. Moving the current loop off the UI thread as it stands would not work. The marking callback runs on the grid, and the grid cannot be touched from a worker. Posting one async request per row from inside that callback would break the marking order. Instead I'll collect the part numbers first: the selected rows that the failed-parts list does not name, in selection order, gathered by a small helper called UnlistedSelectedParts. ReportPartStates then runs them all in one background task through RunWhileBusy. It keeps the old rule that once one request gets no answer, the rest are not tried, and it returns one outcome per part. Back on the UI thread, MarkReportedRows runs MarkUploadedRowsWhereStored and pairs each row it visits with the next outcome. That pairing relies on the form taking no input in the meantime, so the selection cannot change. As a guard, it also checks that the part number at that index matches and that the index is in range; otherwise the row is left unmarked. StateReportsFailedText now takes the outcome list and returns an empty string when everything was stored. The caller shows a message only when that string is not empty.

There are a few edge cases. When no row needs reporting, the form returns early and never goes busy. The eventFilter currently reacts to Enter even on a disabled field, which would start a second search while one is pending, so it must skip key presses when the watched widget is disabled. Abort() inside ShowCompanies and ShowPartsPage now runs in a callback, so whatever calls the continuation probably needs to handle it the same way RunHandler does. That still needs a look.

Other code has to follow. The header declarations change, AfterUploadPartSearchResult becomes a void taking TUploadJobEnded, and the base ERP search form gets the same treatment against its connection worker.

Tests should pin down the following. ReportPartStates stops posting after the first request that gets no answer, yet still returns one outcome per part. StateReportsFailedText counts the failures, uses the first reason, and returns an empty string when none failed. Marking leaves a row unmarked when its outcome is missing or its part number does not match. The combined list failure message shows the stock error only when the companies loaded.